When the capture is sent pictures from PipeWire, the least distance between hand-overs is counted from the moment a hand-over ends. The cast's frame limiter counts from the moment each hand-over starts. On a slow machine, where converting a picture inside the hand-over takes a while, that time is added to every interval, so pictures arrive further apart than the cast would accept. They should be spaced start to start, so a long hand-over no longer lowers the frame rate, while the limiter still takes every picture.

Right now the loop keeps `least_distance` and an optional `last_hand_over`. It stamps `last_hand_over` with `SteadyClock::now()` after `handler->deliver` returns. When a new buffer arrives, it holds the buffer until `*last_hand_over + least_distance` has passed. The time spent inside deliver therefore stretches every gap. The limiter counts from `timing.read_ended`, which is stamped just before deliver, so the old end-of-hand-over stamp only adds delay. The X11 loop has the same logic, and I'm changing it in step.

I'll use one shared `HandOverSpacing` for both captures, in hand_over_spacing.hpp. Building it once is better than fixing two sets of copied optional-and-add arithmetic. In the PipeWire loop it replaces both fields. `hand_over` calls `started(timing.read_ended)`, so it records the same instant the limiter sees, not a later call to now(). The arrival path asks `due(arrived)` and holds only when the result is later than `arrived`. That means `due` has to return `arrived` itself before any hand-over has happened; this replaces the old check that `last_hand_over` is set. The hold and replace logic stays as it is: a newer picture requeues the held one and keeps its turn. `open` now builds the spacing from `least_distance` instead of assigning a duration. With a distance of zero, `due` must never hold.

Tests should check that the spacing is counted start to start. The portal test now records `frame.timing.read_ended` rather than the sink's own clock. A new test makes each hand-over take 60 ms while the window keeps moving. Hand-overs should then come about 150 ms apart, not 210. The existing test that no two hand-overs are closer than 150 ms must still pass.